The settings page and its "open the folder" button are drawn left to right whatever the language. For Arabic, Hebrew and other right-to-left languages the page should read from the right: its layout mirrored, the words still in their own direction, and check marks still shaped as check marks. The program takes clicks on the settings page, so the places it uses must agree with the mirrored picture. Pages for languages that have a file ending of ".webp" should also be written in that format rather than always as PNG, because the pages are large and each language has its own.

Today draw_page builds the settings page on a Canvas, draws the frame, header, buttons and ticks in fixed left-to-right places, and writes it with save_png regardless of the path. draw_folder_button does the same for the single button. Nothing looks at the language's direction. The help pages are getting a mirror when the language's own name reads right to left, and the program is getting a matching placed() that flips control rects across kPageW. So the settings page has to be mirrored the same way, or clicks would land on the wrong controls.

The simplest approach, and the one the help pages use, is to mirror the whole context once at the top of draw_page with gen::mirror(cr, layout::kPageW) when gen::right_to_left says so. Moving every coordinate by hand would be error-prone and would drift from the program's placed(). Text is already handled, because draw_layout detects a negative xx and turns the glyphs back about their box's middle. The tick is different: it is a path, not text, so a mirrored tick would point the wrong way. I'll read the current matrix in tick, and when xx is negative I'll flip locally about the tick's own centre, x + h/2. I'll wrap the drawing in save/restore so the local flip does not leak into later shapes. The folder button is drawn on its own small canvas. I leave it unmirrored because its label is centred and reads correctly either way.

For saving, Canvas::save chooses WebP when the path ends in ".webp" and PNG otherwise. Switching both writers to save leaves the output unchanged wherever the path still says ".png".

Edge cases include an empty language name, which counts as left to right, and names that start with neutral characters such as digits. The direction tests cover the name-based rule. A generator test is still worth adding: it should check that a right-to-left settings page comes out mirrored and that the tick keeps its shape.